The statistical simulation is about to get a second way of walking its repeats, and nothing yet checks the run a new user makes first. That run opens the start-up window, picks etalons 1, 3 and 5 in subset selection, applies them, and runs the simulation through its three dialogs. It should be exactly the driver's tuple detection of a fixed-count tuple series of whole pulses, with every etalon required. I want a test that confirms this end to end: the same error tables, the same series, and the generators left in the same state as a direct driver run with the same settings.

The existing tests in this area check pieces of the command. The last one before the new test checks that the processing mode follows the series type in force, with kTaskDetection ending up in both the codes and the error record. None of them drives the window from start-up through subset selection and the simulation dialogs and then compares the outcome with the driver. The driver is about to gain a planning walk beside produce(). It places the tuple, then skips series synthesis and noise by advancing the generators, and it is allowed only when drawsFixedCounts() holds. The first run a user makes is exactly the case such a shortcut must not change. So I want it pinned before that code is relied on.

The test starts from a painted workbench. It presses the candidate cells at indices 0, 2 and 4, repainting after each press, then presses button index 3 of the selected-subset buttons, which is OK. I assert that wSubsetSize is 3. I also assert that the required list holds every etalon from 1 to wEtalonsNumber, built with std::iota, so I need to include numeric. Before sending CM_STATISTICAL_SIMULATION I copy what a direct run would start from: the seeds, a copy of the series header, and dwDebugRepeat as the trace. The command advances the workbench's own seeds, so the copies have to be taken first. Three dialog scripts follow. The first and third are accepted as they are. The second types "7" into control 1016 and "2" into 1018 and 1021, which keeps the run short with fewer counts, levels and repeats. The record must come back with ifComplete equal to 1.

For the reference run I call the driver directly on a RecordingWindow. I use getCutOffSeriesHeader with the window's default parameters (20, 20, 40, 181, 1200). I check that the subset mode is 4, the position is 1 and the subset is {1, 3, 5}. Then I build the error header with getRestErrHeader and initRestErrHeader, make a SimulationShared from the saved seeds, and call statCutoffMorvath with kSeriesFixedTuples and kModeTupleDetection. I compare against the driver rather than against literal numbers because the numbers depend on the synthesis and the generators. Literal values would break on any unrelated change to them, and a comparison would not.

What the test pins down is this. No message boxes appear. The command's record has kSeriesFixedTuples as its series type and kModeTupleDetection as its processing mode. Every one of the kErrorTables tables matches. The workbench's series matches the direct one under expectSameSeries. The noise and position seeds end where the direct run leaves them. The seed check matters most for the new walk, because plan() promises that the generators end as produce() leaves them. The synthesis tests already compare skipCutOffSeries with a real build for several counts.

One point I am not sure of is which path this run takes. Subset mode 4 with position 1 may or may not be SubsetMultipleRandom. If it is, drawsFixedCounts() is false and the run goes through produce(). If it is not, the run goes through plan(). The comparison holds either way, but I should confirm which path runs so I know what is covered. The seed comparison also relies on SimulationShared holding the seeds by reference, so that the local copy advances. That still needs a look.

Beyond numeric, I need views_fixture.h for centreOf and recording_window.h for RecordingWindow. The driver itself changes elsewhere: walk() factors the loop, and produce() and plan() both use it. This test only reaches that code through the command and the driver's public entry point.